Opening a model file today reads the whole file for damage, so the time to open grows with the size of the model. Large models should open in milliseconds. Opening should still refuse files that are plainly broken, such as a truncated file or one missing the model's tables, with a message naming the file. A full damage check should stay available when asked for, including from the command line as `check MODEL`.

Right now OpenModelFile ends with CheckIntegrity, which runs PRAGMA quick_check(1). That reads every page, so every open costs time in proportion to the model. It maps a busy database to "in use", a disk I/O error to a read failure, and anything else to "model file is damaged: PATH (verdict)". I want opening to keep only the checks whose cost does not grow with the model. The first is that page_count times page_size is no more than the file's size on disk. The second is that sqlite_master lists all twelve model tables; orba_item_field stays out of that list because older files lack it. The full read moves to CheckModelFileIntegrity, which runs integrity_check and reports the first problems with the same "model file is damaged" wording. A CLI subcommand exposes it. Damage inside a page that opening no longer catches then appears when that page is read. For that, SqliteFailure needs to map SQLITE_CORRUPT and SQLITE_NOTADB to the damaged message, so users don't get a bare sqlite error.

The test should pin three things. Dropping t_diagram makes opening fail with exactly "model file is damaged: PATH (tables of the model are missing)". A file with 64 junk bytes written at offset 4096, the second page and a table root, still opens read-only, but the full check throws a message starting with the damaged prefix. The sample model passes the full check without throwing.